When the player exits, socket failures that were still being counted when the teardown reported its totals never reach the log. Only the sockets' earlier reports appear, so a network problem late in shutdown goes unnoticed. The count of those last failures should be written out before the player returns.

At the end of runPlayer I wait for closing WebSockets, either up to the grace deadline minus kRoomForTheExit or without a limit, and then return the status. Sockets that fail while they close are counted, but nothing writes that count out afterward, so whatever they record after the teardown's report is lost. I'm adding a call to network::flushFailures right after the wait, so the log gets everything counted up to the point the sockets are gone. Placing it before the wait would miss the failures the closing itself produces.

The same flush is being added where AppDelegate is torn down, and the stop-signal path gets a non-blocking variant that runs only while it holds stdout. Both come from the engine's socket failure log module. In runPlayer I'm on the normal exit path, so the blocking flush is fine. A test should check that a failure on a closing socket shows up in the log once the player has exited.